Split.Dat, the scan presets file, Skeds.Dat and Startup.dat each carry their own copy of the same save-guard logic. That logic skips rewriting an unchanged file, and sets aside a file that was only partly read before overwriting it. The copies could drift apart. All four should behave identically from one shared implementation, so no user data is lost.

Today the split page keeps `savedBytes_`, holding what it believes the file contains, and `loadRefused_`, set when Split.Dat could not be read whole or opened. `SaveSplits` compares the freshly formatted bytes against `savedBytes_`. When the load was refused, it sets the old file aside. It then writes atomically and records the new bytes. The scan preset, skeds and startup code repeat the same pair of members and the same steps. I am replacing the pair with one `vyx::ListFile` member from shared/DataFiles.h. `loaded(bytes, partial)` records the state at load time. `save(path, bytes, errorText)` does the compare, set-aside and write, and each caller supplies its own error-message formatter.

One edge case needs care. When Split.Dat fails to open, the page must still be marked partial with empty bytes. The scan-preset code used to return false for an empty list over an unread file. The skeds comment drops that case, so I need to settle one behaviour and check each caller.

Tests should pin down four things. An unchanged list writes nothing. A partly read file is set aside exactly once before it is written. A successful save updates the known bytes. A failed write reports the caller's message.